The statistics list dialog (companions, and localities and places) has all of its visible text hard-wired in Italian. That covers the window title, the "Tutte"/"Anno" selector, the count labels and the "Chiudi" button. The strings never pass through Qt's translation system, so an installed translation has no effect and users of other languages see Italian whatever locale they use. The related statistics dialogs are being made translatable in the same effort. This dialog should follow, so every label it shows can be extracted and localized.

Right now CStatListDlg builds its UI from QStringLiteral constants. The title depends on whether kind is Buddies. The two radio buttons are named 1024 and 1026. The count grid has a "Compagni:" or "Località:" label, a "Luoghi:" label only in the non-buddies case, and a sub-count label whose text also depends on the kind. Last comes the "Chiudi" button. QStringLiteral is a compile-time literal, so lupdate never sees these strings and QTranslator never touches them. That is the whole cause.

The fix is to swap each QStringLiteral for tr(). As a QDialog subclass, the class already has tr(), probably through Q_OBJECT, and the strings then get the "CStatListDlg" context. I'll check the header declares Q_OBJECT, because without it the context would come from the base class. The sibling dialogs are moving the same way. CStatPanelDlg and CForecastDlg go through tr(), and where their strings sit in static tables they use QT_TR_NOOP or QT_TRANSLATE_NOOP. Every string here is an inline literal at its call site, so plain tr() is enough and no noop marking is needed. The ternaries stay as two separate tr() calls. Wrapping a computed string in a single tr() would hide both literals from extraction.

Nothing about structure changes. Object names ("191"/"192" and the numeric child ids), layout and the Buddies branching stay exactly as they are, and the Italian source text stays the source text. The only effect is that translations apply when one is loaded. With no translator loaded, tr() returns the Italian, so the current behaviour is preserved. CStatChartDlg also has "Tutte" and "Anno". These now end up as separate entries in separate contexts, which is fine and lets translators adapt them per dialog if needed. The translation files will need refreshing with lupdate so these entries appear.

For tests, I'd keep any existing checks that find widgets by object name and compare text. Those should still see the Italian strings when no translator is installed. A worthwhile addition is to install a QTranslator with a test mapping for the "CStatListDlg" context, build the dialog in both kinds, and assert that the window title, radio texts, count labels and close button show the translated text. That would catch any label left untranslated, including the "Luoghi:" row that only appears for the non-buddies kind.